The picture-rendering tests are hard to read and slow to extend. Each RenderPictureFile case repeats the same steps: make a temporary folder, write the source bytes, render, check the destination, and load it back. The WMF codec test also checks that encoding is refused. That is dispatch behaviour of the image layer, and it belongs with the image layer's encode tests, not with decoding. I want these tests shorter and focused: one place that does a render round trip, a check that the output really has the destination type, and the WMF test about decoding only.

Today there are three RenderPictureFile tests, and each builds its own QTemporaryDir. Each names a source and a destination, writes the bytes with writeBytes, calls RenderPictureFile, and for the good cases loads the destination with loadImage. The icon case checks a 16×16 result with blue at (3,8) and white at (12,8), where the transparent half must come out white and not red. The EMF case checks 48×48 with red at (10,10) and white at (40,40). The broken case writes eight bytes, renders EMF to JPEG, and checks that nothing was written. Only the source bytes, the types, the file extensions and the asserts differ. The duplication hides what each test is about.

I want one file-local helper that takes the bytes, the source type and the destination type and returns a RasterImage. It will write the source, render, check that the destination file exists exactly when RenderPictureFile returned true, and load the file back only in that case. Otherwise it returns an empty image. Tying existence to the return value covers both directions in one check: a success that writes nothing fails, and so does a failure that leaves a file behind. The broken-source test then becomes a single line asserting that the result is not valid. The "writes nothing" guarantee still holds through the helper's existence check. The helper has to use EXPECT rather than ASSERT, because gtest's ASSERT macros only work in void functions. A failed write or load shows up as an expectation failure, and the caller sees an invalid image.

The helper names its files plainly, "source" and "destination", without extensions. That should be fine, since RenderPictureFile and loadImage receive the types explicitly. I still need to be sure neither one infers anything from the suffix. If one did, the old tests with .ico/.png names would have been hiding it.

Once the helper exists, the icon and metafile cases say the same thing: they are drawn on white at natural size, in the type asked for. I will merge them into one test and add a check of type() against kImagePng and kImageBmp. The old tests never checked type(). They loaded with an explicit type, so a renderer that wrote the wrong format might not have been caught. The existing pixel and size expectations stay exactly as they are.

The WMF codec test currently decodes through the image layer and then calls codec.encode. It expects the message "Save WMF not supported". That refusal is really about the encode dispatch, so I will drop it here and rename the test to say it only decodes. The file's header comment will point to where the refusal now lives. Before I remove it, I need to confirm that the image layer's encode tests, probably near Encode.DispatchErrorsUseTheFixedTexts, actually check WMF encoding with that exact text. Otherwise coverage would be lost.

Other test files in the same area are getting similar tidying. The load-error fixture becomes a small written-file helper, and some redundant cases are dropped. None of that affects this file beyond keeping the style consistent. What the tests here must pin down is this: destination existence matches the render result; icon transparency turns white; metafiles render at their natural size in the requested type; and WMF decodes with the expected colours.